The optimizer tests still build and read line marks as a struct with `file` and `line` fields. Line marks are becoming a packed 32-bit value, kept one per code word to make them cheaper. The tests have to build and check marks through the new encoding, so they keep proving that marks stay beside their words after edits.

Today `markInstructions` stamps every word of an instruction with the mark {0, pc + 1}. That puts file 0 in the struct and uses the line as a tag that points back to the instruction's first word. `lineList` prints `m.line`, and the `LineMarksStayBesideTheirWords` test indexes `before` with `lines[w].line - 1`. None of this compiles once `ZCLLineMark` is a plain uint32_t built with `ZCLMakeLineMark` and read back with `ZCLMarkLine`.

File 0 will not work under the new scheme. `ZCLMakeLineMark` returns 0 for any file that is zero or less, so every mark would collapse to "no line" and the tag would be lost. So I use file 1. The tag is pc + 1, which stays at least 1 and is never 0, so it survives. It has to stay within `kZCLMarkMaxLine`; test functions are small, so that holds easily. I read tags back with `ZCLMarkLine`, which returns the low 20 bits. The test's logic does not change: after the optimizer edits, the tag on every word still has to name an opcode equal to the one at that word's instruction start. `lineList` keeps its output form, so string expectations built from it should still match, though they need a look.